The Windows and Linux window tests each keep their own hand-written list of the captions that every language should set. The lists have already drifted. The Windows one has no labels and no "FTM 300" entry, and the Linux one has entries the Windows one lacks. A caption can therefore be wrong on one platform while its test still passes. Both tests should check one shared list of expected English and Polish captions, looked up by control or menu name. A failure should say which part it was.

Today the Windows test LanguagesSetEveryCaption builds a table of getters, one lambda per part. Each lambda captures a reference to a TMenuItem or TControl on TForm1, or to the form itself for the window title, which sits in the same table. The Linux test TheLanguageMenuSwitchesEveryCaption keeps its own table keyed by name, such as "Button1", "MenuItem16" and "Label5". That table includes labels, the empty Label6 and the FTM 300 entries, none of which the Windows table checks. Two copies of the expected strings mean two places to forget. The Windows failures also carry no part name, so a mismatch does not say which caption broke.

I want one list of name, English and Polish in a shared test support header, which both tests include. The entries have to be names rather than object references, because references only make sense on one platform; a name is the thing both windows share. I could build the expectations from ui::Menus() in the window description instead, but that would check the description against itself, so the strings stay written out by hand. On Windows I need a lookup from name to text. It tries MainMenu1.Find first and then f.FindControl, and I still need to confirm that FindControl exists and that it covers labels as well as buttons. An unknown name should give a visible placeholder, "(no such part)", rather than crash, so the EXPECT fails cleanly. Each check streams c.Name so the failure names the part.

The title "PALVERO 1.1" is Windows-specific in how it is read, so it leaves the shared list and gets its own EXPECT_EQ. The test should pin every shared entry in both languages, including the empty Label6, on both platforms, plus the unchanged title.